Two gaps in how statements reach the database. A `{fn CONVERT(col, SQL_CHAR)}` of a DATE, TIME or TIMESTAMP column does not give the value in ODBC's text form. It does so today only when the translator can see the operand's kind, such as SYSDATE or a CAST. A column, including a column of a view, should convert the same way. Separately, an INSTEAD OF trigger can be created on a view made WITH CHECK OPTION. Through it, rows outside the view could be written. Creating such a trigger should be refused with a statement error.

The translator turns a conversion to text into a call of esql_odbc_text with a kind. It fills in the kind only when it can tell the operand's type from the text: a SYSDATE-like call, a CONVERT, or a CAST. For a plain column reference it has no catalog to consult, so the kind stays 0 and the value passes through as stored. The fix has to happen at prepare time, where the connection can read column types. The natural place is next to roundRealComparisons, which already revisits the translated SQL with catalog knowledge. I'll add odbcTextKinds and call it in both prepare paths: the ordinary one and prepareCopy, whose query is translated separately.

odbcTextKinds returns early unless the SQL contains the esql_odbc_text name and readColumnTypes succeeds. It then needs the tables the statement names. Rather than parse FROM clauses, I take every identifier or quoted token that matches a key of c.columnsOf. Any identifier that is not a table becomes a candidate view. For views whose names appear among those candidates, I read the declared column types with tableColumnTypes. I map each one through parseDeclaredType onto the same written-form markers the table entries carry (kDateWritten, kTimeWritten, kTimestampWritten). That way tables and views are handled in one loop. A TIMESTAMP WITH TIME ZONE column probably parses as a character type and so gets no kind, which is right because it keeps its own text form. Over-collecting names is harmless: a column that is ambiguous across the collected sets resolves to 0.

The rewrite itself scans for the call name, an opening parenthesis, and an identifier with any dotted qualifiers. It accepts only the exact shape of a comma, a literal 0 and a closing parenthesis. I key the lookup on the last name component. If every match agrees on one date/time kind, that kind wins. A disagreement, or a match with a non-temporal type, gives 0. I record the positions and replace the single digit from the end backwards, so earlier offsets stay valid. The replacement is one character for one character anyway. A kind already set by the translator is not 0, so it is left alone.

For WITH CHECK OPTION, the view keeps kCheckOptionMark as a comment in its stored text. A write through an INSTEAD OF trigger would bypass any check, so checkOptionHolds refuses the trigger at creation. It acts only on the CreateTrigger form. It finds INSTEAD followed by OF, then the next ON, takes the following name and skips a schema qualifier if a dot follows. It then looks the view up in PUB.sqlite_schema by name, case-insensitively. If the stored text contains the mark, it posts ESQL_ERR_STATEMENT naming the view and returns false. A trigger whose ON target is not a view, or a view without the mark, passes. I call it right after translate in the ordinary prepare path, so a refused trigger never reaches compilation.

Edge cases: the view name may be quoted, and tokenName should unquote it. A trigger on a differently-cased view name must still match, which NOCASE covers. Comments elsewhere in a view's text could contain the mark by chance. That is unlikely enough to accept for now. Qualified column references like t.d must resolve by their column part.

Tests should pin down several cases. CONVERT to SQL_CHAR of a DATE, a TIME and a TIMESTAMP column, from a table and from a view over it, gives ODBC text. A column name that is a date in one joined table and an integer in another stays unconverted. The same conversion works in a table-copy query. CREATE TRIGGER INSTEAD OF on a CHECK OPTION view fails with the statement error, with and without a schema qualifier. The same trigger on a plain view still succeeds.